When a console asks for the media-configuration lock (or force lock) in the XML form and the lock is granted, the lock is released only if the connection is already gone while the handler runs. If the connection is still open then, but the host cannot write the answer afterwards, the lock stays with a console that never learns it holds it. Every other console is then locked out. The element-stream form already releases a lock whose answer it could not send. The XML form should do the same, without touching locks that later requests granted or that were answered.

Today `OnMsgLockUnlockMMConfigurationXML` handles a successful lock or force lock in one way only. If `ConnectionGone(request->socket)` is true at that moment, it calls `releaseUnansweredLocked`. That helper clears `m_ulLockedMMConfig` and `m_serverSequenceNumber`, but only while the lock is held and `m_socketId` is still the request's socket. The trouble is timing. In the XML form the handler fills in the answer and returns, and the host writes it later. A write that fails at that point is never reported back, so the grant stands.

The host therefore needs a way to report the failure, and the manager needs a way to recognise which grant it is about. I am adding `EvMMConfigMgr::AnswerLost(CWySocket)`, exported to the host as `TkHostAnswerLost(int fd)`, next to `TkHostConnectionClosed`. A simpler handler would release whatever lock `socket` holds whenever it is called. I don't like that. The same connection might have been answered correctly and then have a later, unrelated write fail. Or this thread might already have served other requests since the grant, and some of those could have taken the lock legitimately. The release has to be tied to the one request whose answer was lost.

To tie it, I keep a thread-local record of the grant the thread made last. It holds a pending flag, the descriptor, and the number of frames the thread had written when the grant was made. For the frame count, the reply writer keeps a thread-local `ThreadWrites` counter that `writeAll` bumps before it tries the write. A failed write still counts, but a negative fd returns before the count. Through `tkreply::threadWrites()` I can read that count and see whether more than one frame has gone out since the grant. If more than one has, the failed answer belongs to some later request, and `AnswerLost` does nothing. This probably relies on the host calling `AnswerLost` on the thread that ran the handler, right after its write attempt. I still need to check the host's call site for that.

There are edge cases. The record is reset when each XML request starts, and also on every `AnswerLost` call, so it cannot outlive the answer it belongs to. It is recorded only when the connection is open and the request's socket is the holder with the lock set. A grant that was already released, or that failed, leaves nothing pending. A lost answer on a different descriptor clears the record and releases nothing. The release itself runs under `lockOperationMutex()`. It reuses the holder and lock checks in `releaseUnansweredLocked`, so if another console has taken the lock in the meantime, it keeps it. I am splitting that helper so it takes a bare `CWySocket`, with the `MessageInfo` overload forwarding to it, because `AnswerLost` has only the socket.

The header also needs the declaration, with a comment that compares the behaviour to the element-stream form. Descriptor reuse is handled in a separate place: closed connections are counted per number, so `WithdrawSession` does not hand a session back to a new connection that happens to get a closed holder's number.

Tests should pin down the following. An XML lock whose answer write fails, followed by `AnswerLost` on that socket, leaves the lock released and the sequence number zeroed. A successful answer keeps the lock. `AnswerLost` for another descriptor does nothing. If the thread has written further frames after the grant, the lock stays. An unlock or a failed lock followed by `AnswerLost` changes nothing.